The test sources for the update runs, the installation and the preview do not follow the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned tables, padded trailing comments, overlong lines, adjacent string literals sharing a line, and includes out of order. That churn buries real changes in later reviews and makes any formatting check fail. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks. Strings containing escaped accented characters must compare to the same bytes as before.

The test file for the plan runs is laid out by hand. The `kReleases` table pads its entries so the pairs on each line form columns. The `Case` struct in the preview test pads its trailing comments to line up. The `Services()` helper puts the whole `RealInstallationServices` lambda on one long line. The suffix-matching lambda in the preview loop also runs past the column limit, which is probably 120 judging by where the formatter wraps. Several expectations keep two adjacent string literals on one line, for example the archiver outcome text and the "F\xE1" / "brica" line.

None of this is wrong at run time. It just isn't what the formatter emits, so every later edit to these files picks up unrelated reflow. The neighbouring test files have the same drift: includes not in sorted order, a Qt test that includes gtest after the Qt headers, a `Differences` signature wrapped early, and an `INSTANTIATE_TEST_SUITE_P` value list indented by hand. I'll bring them all into line at once so the result is one self-contained formatting pass.

I could keep the aligned tables by fencing them with formatter-off markers. That would scatter exceptions through the tests, and each fence is one more thing to maintain. The alignment here isn't important enough to justify that. I'll accept the formatter's output as it comes, even where it looks clumsier. One example is the `rfind` call, which now breaks its literal, position argument and expected value onto separate lines.

The subtle part is the split string literals. They are split because a hex escape like `\xF3` keeps eating hex digits. If "digo" were glued to it, the `d` would become part of the escape and change the byte. The same holds for `\xE1` before "brica", and for `\xF4` and `\xED` before "de" and "do" in the installation test's message. The formatter doesn't merge adjacent literals; it only moves each one onto its own line. So the bytes stay the same, but I'll check every such place to make sure no one is tempted to join them. Reordering includes is the other edge case. Moving `gtest` ahead of the Qt headers, and sorting the app and support headers, only matters if some header depends on another being included first. That probably isn't so, but a full build of the test targets will show it.

Beyond the files that get reformatted, nothing else should need to change. No test logic, expected value or fixture changes. The lambdas capture the same things, the `Case` rows carry the same flags, and the preview-line expectations list the same strings in the same order. If any hunk seemed to alter a token rather than just whitespace or line breaks, I'd treat that as a mistake and back it out.

No new test is needed. What has to hold is that every existing suite compiles and passes exactly as before, especially the expectations built from concatenated escaped literals, since that is where a careless edit would silently change the bytes compared. The other check is that running the formatter over these files again produces no further changes.